The kernel-backed network tests that run inside a private network namespace fail outright on hosts where a virtual Ethernet (veth) pair cannot be created, for example in containers or kernels without veth support. They should be skipped with a clear reason instead. A missing kernel feature is an environment limitation, not a defect in the path monitor or the reachability retryer.

Today the path monitor test runs its body through `testing::runInPrivateNetworkNamespace` with a lambda that captures nothing. It then skips only if that helper itself reports a reason. Inside the body, creating the veth pair `velmor0`/`velmor1` is wrapped in `ASSERT_TRUE`. On a machine that can enter a namespace but cannot make veth links, that assertion fails and the whole test turns red. I want this case treated like the helper's own skip. The lambda is the wrong place to call `GTEST_SKIP`, since it runs inside the namespace helper, so I record a reason instead. I add a `std::optional<std::string> cannotLink` outside, capture by reference, set the reason and return when the `ip` call fails. After the helper returns, I skip when either `skipped` or `cannotLink` holds a value, preferring the helper's message.

Only this first `ip` call gets the softer handling. Later `ip` calls such as bringing links up stay as hard assertions, because once the pair exists they should work. The retryer's kernel test uses the same pattern and needs the identical treatment. Its `make` documentation should also mention that the default monitor throws `std::system_error` when it cannot open its sockets. Whether `runInPrivateNetworkNamespace` runs the lambda synchronously, which reference capture needs, should probably be confirmed.